u3states is the slow part of a run at large N. Writing the nine million or so lines it prints at N = 6000 costs more than the eigen-solve itself. A faster solver and faster output are wanted, and the results must stay trustworthy.

The eigenvector signs are currently whatever the tridiagonal solver happens to return. They should follow a fixed, documented rule instead: each state's component of largest magnitude is positive, and the lowest basis index wins a tie. With that rule applied to both, energies and vectors should agree with the dense solver on the block to rounding.

Every line must still read exactly as an ordinary free-form write would print it, and a zero component must never be printed as "-0.0".

Today u3states builds the tridiagonal form with model_tridiagonal and hands it to dsteqr with compz "I". The header claims this gives what dsyev job "V" gives on the dense block, signs included. The tests rely on that only loosely. XiZeroGivesBasisStates accepts a basis-state component of either sign, because it compares std::abs(c) with 1.0. No test compares u3states against a dense solve at realistic sizes, and none checks the formatting byte for byte.

I am replacing the solver with tridiagonal_eigenpairs and spreading the line formatting over available_cores() threads, writing blocks of whole states in order. Once dsteqr is gone, its sign choices are gone with it. The claim of matching dsyev "signs included" no longer holds, and it was never a rule anyone could state.

Fixing signs by a rule is cleaner than trying to reproduce any one LAPACK routine's arbitrary signs. The rule is that the largest-magnitude component is positive, with the lowest index winning a tie. Because the same rule can be applied to dsyev's output, the comparison becomes exact up to rounding.

The new test runs u3states on three cases:
- N = 120, l = 0, xi = 0.2
- N = 121, l = 2, with a negative eps of −0.7
- N = 120, l = 1, xi = 1.0

For each case it builds the dense block with hbldu3mod, solves it with dsyev, and applies the same sign helper to dsyev's vectors. Energies must match within 1e-12·N and components within 1e-10. The test also finds each parsed state's largest component itself, with a strict > scan so the lowest index wins ties, and requires that component to be positive. That way the rule is pinned independently of the helper it uses.

The threaded writer's output must also be byte-identical to one free-form write per line. It formats reals with put_real and copies labels that are formatted once. So the test re-formats every output line with append_free and compares. A line with three numbers is a component line "c n l". A single number containing a '.' is an energy. Anything else is the integer dim line.

A subtle edge case comes from the sign flip. Negating a column that holds exact zeros turns them into -0.0, which would print as "-0.0". The xi = 0 case, where every state is a basis state with mostly zero components, is exactly where this shows up. So XiZeroGivesBasisStates gains a check that the raw output contains no "-0.0 ". Its component check tightens from |c| = 1 to c = 1, since the single nonzero component is now the largest and must be positive.

The test file needs common/freeform.hpp for append_free, common/lapack.hpp for dsyev_, and model/tridiagonal_solvers.hpp for the sign helper. The header comment on u3states has to be rewritten to describe the new solver, the sign rule and the threaded output. The u3tridiag description probably changes alongside, since all levels there move to tridiagonal_levels; that still needs a look.